The unit tests for the main window repeat themselves. One parameterised test presses each option ON/OFF pair, and another loop presses about twenty operating buttons with the port open and closed and checks all fourteen lamps each time. Both mostly cover what other tests already check. When a table row fails, it is reported as a raw byte dump, not by its name. The user preset test also never tries a SetData.txt that is not UTF-8. I want a leaner suite where failing rows are named in words. It should also pin down that a Shift_JIS byte in the preset file loads quietly without breaking the other fields, and that a cancelled save leaves the file untouched.

Two tests cover much the same ground. OptionRow runs four ON/OFF pairs. For each pair it checks the lamps after every press, four writes 1000 ms apart, a clock of 4000 and no unknown commands. OperatingButtons presses twenty-one buttons, each with the port open and then closed. It checks that every open press sends something different, that a closed press says "not connected" once, and the colour of all fourteen lamps each time. Most of this is probably checked again elsewhere. The reception test already lights an option row's lamp from its answer, and the Set test already loops over buttons on a closed port. What these two tests add is a lot of running time and a lot of failure output, so I am removing them. I will keep the few facts that are not covered anywhere else.

The facts I keep go into the Set test's closed-port loop. I add "Command10" and "Command2" to that loop, so each must still write nothing, run no wait and show exactly one message. I also add one separate check. With the port closed, pressing the direction button "Command2" still turns lamp 2 magenta and its partner lamp 1 teal, because that choice belongs to the USER record and not to the controller. One button stands for the rule. I do not bring back the full lamp matrix.

Failing table rows are a separate annoyance. GoogleTest prints an unknown struct as a hex dump of its bytes, which tells me nothing about which row failed. I am adding a templated PrintTo, limited by a requires-clause to types that have a `name` member, that prints only that name. It has to sit where the case types are declared so that lookup finds it. The fault-matrix tests get the same helper. The constraint matters: without it, the template would catch every type the printer sees.

The preset test gets the most interesting new edge case. I am writing SetData.txt with a single byte 0x83 inside the second quoted field. On its own, that byte is a Shift_JIS lead byte and invalid as UTF-8. The loader should turn it into one U+FFFD, so Text3 shows the three bytes EF BF BD. It must not drop the field, cut the line short or shift the later fields. The surrounding checks show that the load continued: Text2 still reads "1,5" and lamps 2 and 3 are still magenta.

Start-up must also stay quiet. Loading a file with a bad byte should not beep and should not raise a message, and it should not save anything back. I check that beeps plus messages total zero right after Form_Load. After a cancelled save through Command28, I compare the file byte for byte against what was written. If the loader rewrote the file in clean UTF-8, that comparison would fail. That would hide the user's original bytes, which is exactly what I want to rule out.

Alongside this, the file reading itself is being limited to regular files and to the start of the file, and it has its own test elsewhere. Some fault-matrix rows and host conditions are dropped there as well. None of that touches this file beyond the shared PrintTo idea. I still need to check that no remaining test here uses anything only the deleted tests needed, such as the set of sent strings.